When a PC Name is a Windows device name such as CON, aux.txt or lpt1, the save is refused with "Invalid charater in PC Name". That text is wrong and misspelled. Users should be told the name is reserved on Windows and asked to pick another. Boost file write, read and refusal failures also need messages that give the file and the reason.

Today nothing in the TextId enum sits between kMsgPcNameInvalid and kMsgOverwrite, and a reserved device name is sorted under the invalid-character case. The user ends up being told about a character that is not actually there. I am adding its own id, kMsgPcNameReserved, beside kMsgPcNameInvalid. The validators get their own outcomes too, PcNameCheck::kReservedName and SaveToPcStep::kReserved. Both Engine::OnSaveToPc and SysPageLogic::SaveToPc will say the new text, which names the reserved set and gives the remedy in both languages. While I'm in there I'm fixing the "charater", "Invalide" and "Connectting" typos and filling in a few Chinese texts. I'm also adding three boost file messages, each taking the file name and then the reason through "%s".

The texts table has to stay aligned with the enum, so every new id needs its entry. The tests have to split their loops. Trailing dot, trailing space, ".." and "a/b" still get the corrected invalid text. CON, aux.txt, lpt1 and lpt3.txt get the reserved text, and nothing gets written. In Chinese the reserved text should contain "保留".